The info command reports only the brick's name, its battery voltage and the link. It leaves out what a user wants when checking a brick before loading programs: firmware and protocol versions, the Bluetooth address, free flash and the sleep time. Info should print all of these, in the same style as now, followed by the link line.

Today doInfo connects and calls block.getName and block.getBatteryLevel, running checkLink after each. It then prints name (or "(none given)"), battery and link. Adding firmware, Bluetooth address, free flash and sleep time means more telegrams: a firmware-version request and a keep-alive request. The new file commands (ls, upload and the rest) need the same brick-side handling of statuses, such as turning brick refusals into messages and link failures into the tool's explanation. So I'll build the info lines in the Flash code through Flash::infoLines with a Flash::Io from flashIo(run), rather than growing the ad-hoc checkLink sequence here. doInfo keeps only the link line, printed after the brick lines and only when infoLines succeeds.

The pty test should pin the exact output: the name, battery, firmware, bt addr, flash, sleep and link lines. It should also pin the wire: four telegrams, each used once. The USB test's expected text needs the new lines too. The existing test that keeps control characters out of the output should still pass, so infoLines has to keep the name printable.